The category windows, both the detail form and the list grid, still take the whole session data module. When a category is deleted, the list window builds and runs the colour-clearing SQL itself against the dataset's connection. These windows should depend only on the reference-data store they actually use. Deletion should keep clearing the category colour first, as it does today. This narrows coupling to the session module, matching how other windows are moving, and keeps raw SQL out of the UI.

Today TfrmCategorie and TfrmCategorieContatti_Griglia take a Tform_DB and pass &Tform_DB::TableCategorie to the LookupDetailWindow and LookupListWindow bases. In beforeDelete, the grid reads the row's Id and runs reference::clearCategoryColourSql() through dataSet().connection().run. It then turns the db::Result into a db::Status. That is the window reaching past its dataset into the connection to do persistence work, which the other windows are dropping as they move to ReferenceStore and ContactStore. The categorie table now lives on ReferenceStore, so the constructors take a ReferenceStore and use &ReferenceStore::TableCategorie. The base lookup windows must accept a store and a member pointer of that type. I still need to check they do, and update whatever builds these windows.

For the delete hook I'll keep a reference to the store in the grid and call a store method, clearCategoryColour(id). It returns db::Status directly, so the error wrapping moves into the store. Leaving the SQL in the window would work, but the window would still own SQL, and that defeats the split. The hook must still run before the row goes and must pass the current row's Id. A test should delete a category and check the colour-clearing statement ran with that Id. It should also check that a failure there comes back as a failed Status, so the delete is not allowed to go on.